When a run of vorn ends without writing a report, any VORN.OUT left in the directory by an earlier run stays put. Nothing warns the user, so they can easily read that old file as this run's result. The old report should stay untouched, but vorn should say on stderr that it is from an earlier run.

At present `report_outcome` in the program driver writes its usual messages for the outcome, and the messages depend on the case. It never checks what is already in the directory. A fatal input error, such as a bad value in VORN.IN, ends the run with status 3 and no new report. The old VORN.OUT is left exactly as it was, and nothing tells the user it is stale. I don't want to delete or truncate the old file, since leaving it in place follows the run's rules. So the fix is one extra stderr line at the end of `report_outcome`. It fires when `outcome.wrote_report()` is false and VORN.OUT exists as a regular file. When the directory argument is empty, the message says "the current directory" rather than printing an empty path.

The test writes an old VORN.OUT and a VORN.IN whose last value is "zero", and expects that input to be rejected. It then checks three things: the status is 3, stderr contains the exact new line, and the old file's contents are unchanged. Next it runs the landfill reference input in the same directory. That run writes a report, so stderr should be empty, and the warning must not appear after a good run.